The in-place radix sort's per-byte distribution pass is slow on large inputs. Every item is swapped into its bucket one at a time, and each swap waits on a cache miss at a random spot in the array before the next one can start. The pass should be made faster for large arrays while still producing exactly the same partition into 256 buckets and leaving the recursion into buckets alone.

Right now `sort_from_byte` builds `next` and `end` from the byte counts. For each bucket `b`, it takes the item at `next[b]` into `moving` and swaps it into `next[to]++` until an item that belongs in `b` turns up. That item is written back at `next[b]`, which then advances. Each swap depends on the item the previous swap brought back, so the random-access loads run strictly one after another. On an array too large for cache, that chain of waits is the cost. My plan is to take four consecutive unsorted slots of bucket `b` while `end[b] - next[b] >= 4`, read their four target bytes, and swap each into `next[to]++`. The four targets are independent, so their misses can overlap.

Correctness needs care. An item already in `b` swaps into the slot at `next[b]` and advances `next[b]`. That works because `next[b]` is at or before that item's slot at that moment, and I read all four bytes before any swap. An item brought in from another bucket sits at a position that `next[b]` has not reached yet, so the next round or the existing single-item loop looks at it again. When fewer than four items remain, the old loop finishes the bucket. A small helper `slot` removes the repeated `ptrdiff_t` casts. Tests should compare the output to `std::sort` on large random inputs, on skewed inputs where most keys share one byte, and on buckets of sizes 0 to 5.